A column width saved from one result list does not reliably show up on the same column in the other. Widening the "Nr" key column in the message window should make that column equally wide in the main window's result list. Both lists should treat stored width k as result column k's width.

Right now the message window keeps its own StoredColumnWidth. It reads Settings().Message_Resultgrid_Columns[column] when the column is below kColumnWidthCount, and otherwise uses kUnstoredColumnWidth, which is 100. The main window's result list probably reads the same settings array through its own mapping, so the two lists can disagree on which stored entry belongs to which column. A width saved under index 1 from the message window then lands on some other column in the main list, or on none.

I'd rather not patch one side to match the other, because two copies would drift apart again. Instead I'll move the lookup, including the fallback for columns past the stored count, into the shared result-list code and drop this file's local helper and constant. Both windows then index the array the same way. Each caller that sizes columns still needs a look to confirm it uses the shared lookup.

A test should widen column 1 in the message window to 123 and close it. It should check that Message_Resultgrid_Columns[1] is 123. Then it should fill the main result list and expect four columns: column 1 titled "Nr" at 123, with columns 2 and 3 at 50 and 60.